When self-play asks the tablebase player for its move, the library call can take seconds, for example while tables keep changing. The whole window freezes until it returns. The window should stay drawn and its timers should keep firing during the wait. The move should still be played once.

Today NeedSelfPlayMove calls DLL_TBZugVorschlag directly on the window thread for the EGTB role, so nothing is processed until it returns. The engine's own search is already waited for with the event loop still running. I want the tablebase lookup to behave the same way. I run the call on a separate std::thread and pump processEvents with user input excluded, so clicks can't start a second move. Then I join. If no thread can be created, I fall back to calling inline. I bind the export first on the window thread, so a missing library or export is reported there and the move stays empty. The lambda captures zug by reference, so the join has to happen before zug is read.

The standin library needs a lock around its record and scripted answers, since the call now runs off the main thread. It also needs a scripted delay, "DLL_TBZugVorschlag.ms". The test scripts a 400 ms delay and runs a 10 ms QTimer during NeedSelfPlayMove. It checks three things: at least three ticks, exactly one DLL_TBZugVorschlag call, and tSelfPlayZug {12, 28, 0, 0}.